The platform layer's header holds user-facing message text about opening the download link, which belongs with the other user messages. Meanwhile, starting the common controls reaches into the Windows layer directly from the style code. Both should sit in their proper homes, and behaviour should stay the same.

Today the platform header defines three QLatin1StringView constants: the too-long link message, the not-opened message and the not-opened-because message. The platform source formats them with arg(), and its shellFailure switch returns hardcoded phrases. Meanwhile InitStyles in the style code uses #ifdef _WIN32 and calls win::InitCommonControls itself. That is a second place deciding Windows versus elsewhere, when the platform layer is meant to be the one seam to the OS. So I am moving the message texts into the messages header, with formatting functions for the ones that take arguments. kLinkNotOpenedMessage stays a constant there, since some caller probably uses it bare, and that still needs a check. In platform I declare StartCommonControls, which returns true when nothing failed.

On Windows, StartCommonControls forwards to win::InitCommonControls. Elsewhere it returns true, as InitStyles did. InitStyles then just calls it, and the QLatin1StringView include leaves this header. The Windows check program called InitStyles. It should call win::InitCommonControls directly, so it does not depend on style. The test should still pin that InitCommonControlsEx is found and that both TRUE and FALSE results pass through. The message wording must stay byte-for-byte the same.